The scene-unpacking fuzzer sets up Coin by itself: it initialises the database and silences read and debug error reports. Other fuzz targets probably need the same setup. That setup should live in one shared place, so every target starts Coin the same way and stays quiet on broken scene text.

Today this fuzzer has its own anonymous-namespace InitialiseCoin. It calls SoDB::init and routes SoReadError and SoDebugError to a no-op handler, because broken scene text is the expected input and Coin's reports would only flood the output. The function runs once through a function-local static in LLVMFuzzerTestOneInput. Scene reading is also moving into a shared safe-read helper, and new verification cases feed scene text that names outside files. So more fuzz targets will probably want the same Coin setup, and keeping a private copy in each one invites drift.

I'll move the setup into a shared FuzzCoin.h behind fuzzcoin::Initialise, and call it through the same static-once pattern. It takes a bool, which I pass as false here. I still need to check what that flag selects in the helper, and make sure that with false it keeps this target's old behaviour of ignoring both error kinds. The SoDB, SoReadError and SoDebugError includes go away here. The LSan suppression for Coin's one-time allocations stays in this file. A test should pin down that the fuzzer still builds, initialises Coin once, and prints nothing on malformed input.